The logic that reads a match key from a chunk's source rows, and from the app rows found as their counterparts, is only reachable inside the chunk-key class. Other outbound code (such as re-marking rows pending) needs the same key reading. It should be usable on its own without duplicating the rules.

Today ChunkKeys::keyOf builds a source row's key through SourceColumns, reading text or an integer per MatchKey. A NULL number reads 0. counterparts() repeats the app-side reading inline. It looks each appColumn up in found.columns and converts the value. It throws NeedsReplay when the column is missing or the value is not a number. Another caller that wants to pair source rows with app rows, probably around the new markPending path, would have to copy both loops and could drift from how the counterpart query compares keys.

So I am lifting both readers into free functions declared beside ChunkKeys. sourceKeyOf takes the source, the rows and a row index, and keyOf just delegates to it. appKeyOf returns an optional instead of throwing. That way counterparts keeps its NeedsReplay, now with a merged message, and other callers can choose their own reaction. The header needs <optional>. Tests should pin down that the source side reads a NULL number as 0, and that appKeyOf gives nothing both for a missing column and for a non-numeric value in an integer column.